Halvane's luma and chroma mix parameters can arrive from scripting or stored settings with values outside the 0 to 1 range that the dialog allows, such as negatives, 1.5, or huge numbers up to 1e308. Such values should be pulled back into that range, both in the stored parameter block and in the mixes the filter uses, so that output and saved settings stay sensible.

calcInternalFilterParams derives lumaMix and chromaMix from block_.values[6] and [7]. Each mix is one minus the stored value, as a float. I suspect it does not bound the stored value, or does so only after a narrowing conversion. A value like 4294967296.0 hints at wraparound through a 32-bit integer, and 1e308 becomes infinity once converted to float. So the clamp has to work on the double itself, before any conversion. It also has to write the clamped value back into values[6] and [7], so that later reads and saved settings match what the dialog could have produced. Clamping only the local float would leave the block holding values the dialog could never show.

The test is a parameterized suite over the HalvaneParams fixture. Each case sets both slots, calls calcInternalFilterParams, and checks two things. First, each slot holds the expected clamped value. Second, each mix equals 1.0f minus float(stored). The cases cover in-range values (0.3, 0 and 1), moderately high ones (1.5 and 1e6), 2^32, the extremes ±1e308, and -0.5. NaN is left out here, though it probably still deserves a look.